When a user saves a document over an existing file, the save goes wrong in two ways. If the target is a symbolic link, the save replaces the link itself with a plain file. The new file also ends up with whatever permission bits the temporary file had, not the bits of the file it replaced. A newly written file likewise does not get the user's normal new-file mode. When a save fails, the message does not say why the system refused. Saves should keep links and permissions intact and report the system's reason on failure.

Today a safe save writes a temporary file and then calls Vfs_rename onto the target. A rename onto a symbolic link replaces the link, not the file behind it. The temporary file's permission bits also travel with it, so a 0600 temporary file can turn a 0644 document into 0600. The app save path has a related bug. It computes the temporary directory from a raw path string with its own slash handling, so a link target would put the temporary file in the link's directory rather than beside the real file.

In this header I declare five helpers. File_followLinks resolves a file URL to the real file. It returns a copy when the file doesn't exist or isn't a host file, so new files and built-in files behave as before. File_replace does the single rename and carries over the replaced file's mode, or 0666 less the umask when there is no file to replace. File_setNewFileMode covers the direct write path. I prefer these to patching each caller because SafeSave_run and replaceTarget would otherwise duplicate the work. It also lets them share a single path mapping with the rest of the file layer, through mapPath. For the reason in messages, FileLayer gains a lastError field. Failed host opens, writes and renames record it, and AlienFile_lastError and AlienFile_clearError read and reset it. An injected full disk should report the system's full-disk number so tests stay realistic.

Tests should cover several cases. Saving through a link must keep the link and change the file it points to. A replaced file keeps its mode. A new file gets 0666 masked by the umask. A refused open leaves a nonzero error that the save notice can show. Callers of Vfs_rename in other save paths probably still need a look.